The desktop view lets its owner plug in plain callback members: one overrides what the "Sync" button does, and the details pane holds a callback for opening links. These hooks hide behaviour and fall back silently when unset. Opening a link and pressing Sync should instead be surfaced as ordinary Qt notifications, consistent with the view's other signals.

Today the header exposes a public member, m_syncButtonAction, which the Sync button's click handler in BuildStrips calls if set, and otherwise it runs RunCommand(cmd::kSync). OpenFirstLink reaches into the pane's m_openLink callback and does nothing when that is empty. The database watch is also wired through a callback, m_onForeignChange. Settable std::function members like these are awkward. Only one owner can attach, and an unset hook just quietly does nothing. They also sit beside Q_SIGNALS such as passwordChangedElsewhere that already serve the same purpose.

I am dropping m_syncButtonAction and adding an openLink(const QString&) signal to the view. The pane's linkActivated gets connected straight to it, and OpenFirstLink emits it when FirstLink returns something non-empty. The button goes through m_commands->Press(cmd::kSync) when commands are attached, so it runs the same path as the menu rather than a bypass. The existing comment says the button should still explain itself when the command is disabled; whether Press honours that needs a look. Whoever set m_syncButtonAction or the pane's m_openLink must now connect to the signal or the command table instead. A test should check that clicking a pane link and Open URL each emit openLink once with the target, and that an empty first link emits nothing.